Three gaps in the thread screen need closing. Pictures embedded in a message (`cid:` images) do not display when a thread is opened. They should appear, be fetched only a few at a time, and come from a disk cache on later opens instead of Gmail. Archiving the open thread and then pressing Undo brings the row back but leaves the user on the list; Undo should reopen that thread. A label created from the picker disappears from the sidebar once no thread carries it, while sidebar-created labels stay. Both should stay.

Today `Controller::undo` reloads the list and returns once a change's steps are taken back. Nothing records that the archive also sent the user from the thread screen to the list. In `archive_targets` the `open_archived` branch switches to `Screen::kList`, but the `NamedChange` carries only a name, steps and a delay. Labels the user wants visible sit in `ThreadActionMemory::kept_labels`, which its comment limits to labels created from the sidebar. The picker's create-and-apply path probably never adds to it. On the image side, `fetch_attachment` only serves downloads. The host calls `gmail->get_attachment` with a Gmail attachment id, and nothing resolves `cid:` references in `body_html`.

For undo, I'll give `NamedChange` an optional `UndoRecord` whose `after` action runs once the steps are undone and the list has reloaded. `archive_targets` fills it with a `thread.open` for the archived thread only when the open thread was the one archived. I prefer this to special-casing archive inside `undo`: the toast keeps describing its own follow-up, and other changes can use the same slot later. The test has to cover both undo paths. In one, undo comes inside the window, so the op is cancelled. In the other, undo comes after `drain()`, when Gmail already shows only `UNREAD` and the inverse op must run. After either, the screen is `thread`, `openRow` is the middle thread, the cursor is 1, three rows are back, and Gmail again holds `INBOX` and `UNREAD`. An archive started from the list must still undo without opening anything.

For labels, the kept set moves out of `ThreadActionMemory`. A single `ThreadActions::create_label` creates the label, syncs, reloads the label map and marks it kept, and the sidebar and the picker both call it. The set is exposed as `kept` in the labels slice so the test can check it. A kept label with no threads should report a count of 0. Undoing the picker's apply must not drop the label from `kept`.

For inline images, opening a thread starts a `load_inline_images` pass for that thread's `cid:` parts. A shared deque of jobs is drained by `kInlineImageFetchers` (4) workers, so no more than four fetches run at once. A generation number lets a stale pass stop writing once the user has opened something else. Each image first goes through `cache_read`. On a miss it is fetched, then written with `cache_write` under a cap of `kInlineImageCacheBytes`, 268,435,456 bytes. Then the `cid:` reference is replaced with a `data:<type>;base64,` URL. The host's `fetch_attachment` has to change as well. Inline parts often arrive inside the message itself, and a part id may be renewed, so it should go through `sync::getAttachment` and not call Gmail directly. The host implements the two cache services over a `DiskCache` in the data folder, offloaded to the pool.

The cache key is `inline_image_cache_key(account, message, content id)`, three parts joined by `__`. Each part keeps only letters, digits, dot, underscore and hyphen and is cut to 120 characters. If any part ends up empty, there is no key. That rejects an empty account and a content id like `@@@`, and it keeps `..` and slashes from shaping a path oddly. A fetch that fails must be logged once under `inline` and must not stop the other images.

In the fixture, the fake fetch service counts concurrent calls, and a map stands in for the disk cache while recording each cap. The image test sends six images. It checks that six attachment GETs happen across two opens, that peak concurrency is exactly 4, that there are six cache entries, one of them with the expected key suffix, and that every cap is the constant. With one injected 404, it expects five entries and a single `inline` log. A plain unit test covers the key function's cases.